The `mem` verb can read memory as a hex dump, write hex bytes and fill with a pattern, but it has no way to save a region of target memory to a file or to write a file's bytes back. Users who want to snapshot RAM or flash, compare images, or put a saved region back must script hex dumps and re-type bytes by hand. I want `mem dump ID ADDRESS SIZE FILE` and `mem restore ID ADDRESS FILE`. They should report how much moved and where. Like the other transfers, they should list every failed byte run and exit 1 when any byte fails. Large transfers should show progress.

Today `readMemory` does its own loop. It asks the back-end's `Memory` service for a "get" of at most `kReadStep` bytes at a time, so that no reply outgrows a message, and it collects the bytes. It merges each step's failed runs with `appendRun`, so that adjacent runs with the same status don't show up split at step boundaries. Next to it in this file sit `statusInWords` and `reportRangeErrors`, which turn range errors into error lines and exit 1. A file dump needs exactly that stepped read, and a file restore needs the matching stepped write. A firmware `load` verb being built alongside also needs both, and so does its `--verify`.

So I want the stepping in one shared place rather than copied into each verb. I'll move it into a `cli/MemoryTransfers.h` module. It will offer `readInSteps`, which returns bytes plus `rangeErrors`, and `writeInSteps`, which returns the range errors. It will also offer a `TransferProgress` object that the loops report to and that later gives a "figures" summary for the final line. `kReadStep`, `appendRun`, `statusInWords` and `reportRangeErrors` go with it, since the loader will report failures the same way. `failedBytes` stays here, because `transferred` still uses it; it only moves below `transfer` in the file. `readMemory` then reduces to: parse the arguments, make a "reading" progress, call `readInSteps`, and print either JSON or the dump. It ends with `reportRangeErrors` on the merged runs.

`dumpMemory` takes ID, ADDRESS, SIZE and FILE. It reads with "dumping" progress and writes the bytes to the file in binary, truncating what was there. It checks the write through `flush()` and throws a `UsageError` naming the file when that fails. Even when some runs failed, the file still gets the full count of bytes, so offsets in the file match addresses. The range errors then make the exit code 1. I need to check that the stepped read's byte vector really has the requested length when runs fail; the old loop appended whatever each "get" returned.

`restoreMemory` takes ID, ADDRESS and FILE. It opens the file in binary, throws a `UsageError` if it can't be opened, and reads all of it. It then writes with "restoring" progress and reports "restored … from FILE". An empty file gives a zero-byte transfer, so the write loop must handle a count of 0 sensibly. The old read loop was a do/while, so it issued one "get" even for a count of 0. Whatever the shared code does there should stay harmless. Neither verb prints JSON; they print a single status line.

Both verbs go into `memoryActions` with their argument counts: 4 to 4 for dump and 3 to 3 for restore. The `mem` synopsis in `addMemoryVerbs` becomes "read|write|fill|dump|restore ID ADDRESS ...", with a longer description. The existing help test checks that synopsis text, so it has to change with it.

An end-to-end test should load a small image into a simulated DEMO32 and dump a region of it to a file. It should then restore that file at another address and read the restored range back, expecting the same bytes. That pins down both directions and the file's raw binary format. The existing range-error test keeps `mem read`'s failure lines and exit 1 honest now that the reporting lives elsewhere.